Export code parses board list entries on its own. It checks for the "[XCHAT]" prefix by hand and slices characters 4 through 8 of the entry to get the board number. Other code also reads these entries, so the format knowledge is repeated in several places and can drift apart. Export should read board list entries the same way the rest of the program does, so that chat detection and board numbers stay consistent.

Today collectExportRows takes the raw string from session.main.Board_List.item(boardItem). It decides the entry is a chat room if the string starts with the literal "[XCHAT]". Otherwise it gets the board number with text::val(text::mid(item, 4, 5)). Further down, a title row at indent 0 whose text equals u"[XCHAT]" is marked as Kind::Chat. In the exporters, numberLabel hard-codes the same "[XCHAT]" string for chat rows. None of this is wrong today. The trouble is that the entry layout is spelled out in the export code instead of coming from one shared parser, and the session side probably has one already or should have one.

I'll get a parsed BoardItem from boardItemAt(session, boardItem) and take text, isChat() and batchNumber from it. The literal "[XCHAT]" gets replaced by boarditem::kChatPrefix in both the title comparison and the exporter label. That means including base/BoardItemText.h and session/LogBoards.h, and dropping base/Text.h if nothing else here still needs it. The bounds check on boardItem stays ahead of the lookup, and chat rooms still get boardNumber 0. A test should pin a normal board entry to the same boardNumber the old slice produced, a chat entry to chatRoom true with number 0, and the export label for chat rows to stay "[XCHAT]". It's still worth checking that batchNumber handles padding and short entries the way text::val did.